The loading overlay's spinner always uses the one full-size 512 picture, while the rest of the panel now comes in artwork sets sized for different window sizes. It also assumes a fixed frame size for the spinner strip. The spinner should use the same artwork set as the rest of the editor, both when the editor opens at its chosen size and when the set changes later. Its frames should come out right in every set. It should still not be decoded until the overlay first shows, so opening the editor stays quick.

Today the dialog counts the spinner's frames in its constructor. It reads the height out of the PNG header of the single embedded full-size spinner and divides it by a fixed frameSize, so the 36 frames are not decoded up front unless that header cannot be read. Every paint then calls a static getSpinner that fetches the image from juce::ImageCache, and draws frame frameIndex using that same fixed frameSize for both the source offset and the source size. This ties the dialog to exactly one resource with one frame size. Once the knobs, the gain meter LEDs and the other panel pictures load from a per-size artwork set, the spinner is the odd one out. It stays at full resolution even in a small window. If it were simply pointed at a smaller set, a constant frameSize would slice the strip in the wrong places.

The shared PanelArtwork code already gives me what I need. It picks a set for the chosen editor size, maps a full-size resource name to that set's name, and loads the result through a guard that stops two threads from decoding the same picture at once. My plan is to give the dialog an artworkSet and a way to switch to a set, the same way the knob and the LED meter get one. The constructor picks the set with chooseSetForChosenSize. Switching does nothing if the set is unchanged. Otherwise it asks PanelArtwork::getPictureBounds for the spinner's size in that set. The frames are square and stacked from the top, so the frame count is the height divided by the width. That keeps the property the old header read gave me: nothing is decoded just to count frames. The hand-written PNG header parser, the memcmp include and the direct BinaryData dependency all go away.

Decoding moves into paint. If the member spinner image isn't valid, paint loads it from the current set, and the frame size becomes the width of whatever was loaded. That way the source rectangle always matches the actual strip. A set change clears the cached image and repaints, and hideOverlay clears it too, so the dialog no longer holds onto the spinner while it is hidden. I'd rather keep the image in a member than go back through the cache on every frame of a timer-driven animation.

There are edge cases. If the bounds come back with zero width, for example because the resource is missing, I set lastFrameIndex to 0 instead of dividing by zero. A set change can shrink the frame count, so frameIndex has to be clamped to the new lastFrameIndex. Otherwise the next paint could ask for a frame past the end of the strip. If loading fails, the spinner stays invalid, and paint probably draws nothing and tries again next time, which seems acceptable. The header probably needs frameSize removed and gains artworkSet, spinner and the new method. Whoever resizes the editor still needs to call into the dialog, and that wiring needs a look.

Tests should pin down a few things. lastFrameIndex should be consistent for each available set. Switching to the current set should be a no-op. Switching to a set with fewer frames should clamp frameIndex. The spinner should not be decoded until the first paint, and hiding the overlay should release it.